The equivalent loads from prestressing tendons are placed and derived wrongly in two cases. The in-plane resultant between two tendon points is applied at the mean eccentricity and mid abscissa rather than where the tendon's tangents at the two points meet, which puts kinks in the wrong place. On girders curved in plan, tendon inclinations ignore the tendon's offset from the axis. Both distort the member loads and should follow the tendon's true geometry.

Right now the header comment, and probably the code behind it, applies the resultant dH, dV of a tendon segment from A to B at the mean eccentricity e_m and the mid abscissa x_m. For a smooth parabola that is close enough. At a kink it is not: the deviation force acts at the kink, so its moment about the section comes out wrong. I want dH, dV to act where the tangents at A and B intersect (tangents_meet), which is the kink itself when there is one. The plan-curvature pressure Hm is a distributed lateral effect of the tendon turning through dphi, so it can stay at e_m and x_m. Nearly parallel tangents are a degenerate case with no finite intersection, and the code needs a fallback there, probably the midpoint.

The second issue is inclination. At present a is taken in the girder's vertical plane, per metre of axis. A tendon offset z sideways on a girder curved in plan follows the radius Re - z, so its own length per metre of axis is scaled by (1 - z/Re), and tan a = rise per metre of axis / (1 - z/Re). That way a straight tendon of constant force still loads only its anchors. The code that computes a needs the same correction, and the sign convention of z relative to Re needs checking. Tests should cover three things: a kinked tendon putting its load at the kink, a constant-force circular arc giving a uniform P/R, and a straight offset tendon on a curved girder giving end moments only.